Each host parameter's facts live in several places that have to be kept in step by hand. The control struct, the processor's control update, the circuit menu, the text parser, the randomiser and the parameter display all hard-code particular indices, kinds or circuit names. Adding a parameter or a circuit choice means editing each of them, and missing one goes unnoticed. The parameter table should be the one description, so that every part behaves consistently by parameter kind and position.

Today ControlValues is a struct with a named, defaulted field per control. The processor fills the fields one by one from normalised(powerIndex), normalised(gainIndex) and so on, and mapControls reads them back by name. So each control's name is tied to its index in two places, and the struct leaves out hqIndex entirely. I'm turning ControlValues into a std::array<float, numParameters> indexed by the same ParameterIndex enum that the table uses. The processor can then fill it in a single loop, and mapControls reads v[gainIndex], v[gateIndex] and the rest. The mapping itself stays as it is: the trim range of plus or minus trimRangeDecibels, the gate test against 0.001f with its float-rounding comment, and the circuit rounding over 0 to highestCircuitIndex.

I'm not keeping the struct with a loop over member pointers, because the enum already fixes the order that saved sessions depend on, and an array keyed by it cannot drift. One cost is that the struct's defaults are lost (power and mix at 1, gate at 0). Every caller therefore has to fill all slots. Tests that build ControlValues by hand probably need updating for that, and they should check that each index lands in the right ControlSettings field, for example that gain is not swapped with bass. The other places that hard-code kinds or names (the switch checks, the circuit names, the randomiser's skip of hq) move to the table's kind, choices and recall flags at the same time.